Bar labels only work for single-series charts whose bars all grow up or right from the axis. Charts with several series, grouped or stacked, draw bars and stack segments that start partway along the value axis, and bars that run down or left for negative values. For these, Start, End and Center labels must sit inside the bar they belong to: Start by the bar's base, End by its tip, mirrored for reversed bars. The barlabel format should also accept SSSS for the series name. Single-series charts must come out exactly as they do today.

Today `drawBarLabels` does two jobs in one loop. It builds the text with `formatBarLabel(format, datum)`, then works out the position inline. That position is fixed to `frame.left` for horizontal charts and `frame.bottom` for vertical ones, and `length` is taken to be positive. Start sits at `frame.left + e2 + sp`, End at the tip, clamped so it never goes below that minimum, and Center is clamped the same way. A stacked segment that begins at some running total, or a bar that runs below zero, would get its label anchored at the chart edge. It might even land outside the bar entirely. The text side can't help either, because `formatBarLabel` only accepts a `Datum`. A grouped or stacked bar has a category label, one number and a series name rather than a datum.

My plan is to pull placement out into its own function, `placeBarLabel`. It takes the finished text, the place, the bar's offset and size, a `base` in page coordinates along the value axis, and a `length` that may be negative. `drawBarLabels` keeps its two-pass logic for the AxesAnd* positions and the `applyTextFormat` calls. It simply passes `base = frame.left` or `frame.bottom`. That is the same anchor it uses now, so the non-reversed branch reproduces today's numbers exactly. Axes labels still use `frame.left` and `frame.bottom`, not `base`, because they belong at the axis whatever the bar is doing.

I considered adding parameters to `drawBarLabels` instead. That fails for the series drawer, which has no `Datum` to give it. It also has no use for the two-pass Axes handling, since axis labels there are one per category. Splitting formatting from placement lets the series code build its own text and reuse only the geometry. `placeBarLabel` measures with the current font, so callers must set the label's text format before calling it, as `drawBarLabels` does.

For reversed bars (`length < 0`), I mirror the places by hand rather than negating coordinates. The text still reads left to right, or upward when rotated 90°, so its width `wI` has to be subtracted on the base side. Horizontally, Start becomes `maxX = base - e2 - sp - wI`, End is `base + length + sp + e2`, and both End and Center are clamped with `std::min` against `maxX`. A label that doesn't fit therefore falls back to Start, matching the positive case. Vertically I do the same with `maxY = base - e2 + d - wI`, and Start uses `+ 2*d` where the positive case uses `- 2*d`. A zero length counts as not reversed.

For the text, I add an overload of `formatBarLabel` that takes label, number and series. The `Datum` version forwards to it with `series` set to nullptr. SSSS is replaced only when `series` is non-null, so single-series formats that happen to contain SSSS keep it literally. Axis-room code can pass "" to drop it. The 65-character room limit and the UTF-8 counting cover the series name like any other replacement.

Both functions need header declarations. The barlabel help text should mention SSSS. The grouped and stacked drawer probably still has to call `placeBarLabel` with each segment's base and signed length. Tests should show that single-series output is unchanged for every position. For horizontal and vertical negative bars, they should check Start against the base, End against the tip, and that Center and End clamp to Start when the label is too wide. They should also check that SSSS is kept with nullptr, replaced by a name, and removed when the series is "".